Opening a long document such as a big PDF leaves the window showing nothing until every page has been read and converted, which can take a while. The reader should show the document's first pages as soon as they are ready, then the whole text once reading finishes.

Right now ReadAhead::start runs prepare on a thread and posts one queued hand-over to `ready` when the whole result exists, so the only visible sign of a long PDF import is the percentage. The importers are being given a callback that receives the first pages' text, and readDocumentOrText passes it through. ReadAhead has to pass it on too: start takes an optional second Ready for the preview, and prepare takes the callback. I'll build the preview result on the worker thread, splitting the text and finding marks as for a full read. Then I post it through the same queued path, so the UI thread never sees an unfinished Result.

The edge cases are ordering and stopping. A preview must never land after the whole result or after stop(), so the queued call checks both `stopped` and `handedOver`. Only the whole result sets `handedOver`. A test should pin down that the preview comes before `ready`, that nothing arrives once a newer start has stopped the old read, and that the preview text is the start of the whole text. The window's show() also needs to tell a first-pages hand-over from a whole one.